The picture printing dialog's tests only show that a half-black picture comes out black on one side and white on the other. Nothing checks that gray tones and photographs print about as dark as they look, that a picture taller than a page is split page by page with the right progress text and bands, that the preview is the template's bitmap view and opens centred on a large picture, or how a failed scaling ends. These behaviours can break silently today. They need tests that fix each one down, so that later work on dithering or paging shows up as a failing test.

Today the only way this file makes a picture is to fill a 24-bit DIB with white on the right half and leave the left half black. That is enough for "ink on the left, none on the right", but it cannot express a gray level, a wedge or any pattern. I will generalise it into a builder that takes a colour per pixel. The half-black picture then becomes one use of that builder. The ink-share measure also moves out of this file, probably into the shared gray-wedge header I am including, so the raster tests and these printing tests judge paper the same way.

For darkness I want three cases, all printed with "width only" stretching. The first is the shared gray wedge, checked with the same expectation the raster tests use. The second is a flat 128 gray, whose ink share should be within 0.02 of one less 128/255. The third is a real photograph, the plasma fixture. For it I compute the mean brightness on encoded values with the 0.114/0.587/0.299 weights on blue, green and red, the way the handheld turns colour to gray. Its 192 by 128 pixels land at twice the size, so I measure the ink share of 384 by 256 dots and allow 0.03. Between prints I remove the earlier job files so that each print leaves exactly one job.

Paging needs more than the paper, because the paper alone does not show how the work was split. I will wrap the program's print entry-point table. The wrappers record the document name at StartDocW and the progress dialog's status line, taken from control 1077, at each StartPage and at EndDoc. They also record every TransparentImage band with its destination and source origin, and then pass each call to the real entry point. A 3400-row picture on 1600-row pages must give three pages: bands at source rows 0, 1600 and 3200, the last one 200 rows high. The progress lines must read "Printing page 1 from 3…" through 3, then "Waiting end of print…". Each page gets a distinct ink pattern (left half, right half, all) so I can also check the paper region by region.

For the preview I register a bitmap view procedure that sees WM_NCCREATE before kit::BitmapViewProc changes the scroll bars. This lets me pin the template's style, 0x5030030E, and its text "Bitmap". With a 900 by 700 picture, both scroll bars should start at half their range.

The failed-scaling case uses a 2 by 200 picture under "width only". That becomes 384 by 38400 dots, too tall a bitmap for the platform. What matters is the state while the message box is up. The box says "Not a valid image!", the busy title starting with "ORB-60:" still shows, the dialog is disabled, the progress dialog is already gone and the job event is closed. This fits the new PrintJob::ReleasePrinter, which deletes the DC and closes the progress dialog and the event; the dialog probably has to call it before showing the box, which I still need to check. After the box, the busy title is gone, the owner is enabled again, no job exists, and the stretch and alignment settings keep their stored values (0, -1, -1). A choice made in a print that failed must not be kept.

The edge cases I care about are these. The photograph's tolerance must allow for dithering noise without hiding a real shift in level. The short last page must be drawn as a 200-row band, not as a full page. The observer that records the box state must dismiss the box itself by posting IDOK, so the modal loop can go on. Every case but the preview's also asserts that no other message boxes appeared.